When a data file that cannot be read is set aside, the store does it with its own name search and a plain rename, separate from the shared routine that moves unusable files out of the way. That routine relies on hard links, so it fails outright on folders whose file system takes none. Setting a damaged file aside should go through one path that never overwrites another name and still works where link() is refused. The user should still be told where the file went, and its contents should survive. A test should pin this down.

Today `set_aside` builds its own "name.corrupt-<stamp>" target. It loops over suffixes until `fs::symlink_status` finds nothing, then calls `fs::rename`. A rename replaces whatever holds the target, so anything that appears there between the look and the rename is lost. The shared `move_aside` already does this job without ever replacing a name: it links the file to the target and then unlinks the original, and on EEXIST it tries the next number, up to 100. But `move_aside` gives up on any error other than EEXIST. So on a folder without hard links, where link() fails with EPERM, EOPNOTSUPP or ENOSYS, it cannot move anything. That is probably why `set_aside` never used it.

My plan is to make `move_aside` handle that case and then have `set_aside` call it, dropping its private loop and the `<ctime>` include. When link() fails for lack of hard links, `move_aside` looks at the target with lstat. If nothing is there, it renames the file onto it. If something is there, it treats the failure as EEXIST and tries the next name. On such a file system a look followed by a rename is the only way left, and it still never aims at a name already taken. Any other errno is still reported as the system's text. `set_aside` keeps its two messages and simply takes the target path, or the error text, from the result.

The same three errnos are already tested inline in `take_owner_file`. I'll put the check in one place, `takes_no_hard_links`, declared next to `move_aside`, and use it in both files. In `take_owner_file` there is a related gap. When it puts a new holder's file back, it does so with a bare link() whose failure is ignored, so on a link-less folder the holder's file simply vanishes. There I'll fall back to a rename, but only when link() failed for lack of links and the original name is still free. The unlink of the aside name after that is unchanged.

In the test file I want to add a case that runs the driver with link() failing. Several strace command lines in that file currently spell out the same "strace -f -qq -o /dev/null" prefix. `under_strace` already exists but is defined after `killed_at`. I'll move it above `killed_at`, and rebuild `killed_at`, `without_flock`, the slow pid-file wrapper and the two `failing_on` call sites on top of it. The argument lists stay the same; only the repetition goes.

The new test writes a truncated "data.json" into a filled vault. It starts the driver with no keyring and with every link() failing with EPERM, then unlocks. It should pin down the following. Exactly one store notice comes back, and it says the file was set aside as a path beginning with "data.json.corrupt-" in the data folder. Exactly one file with that prefix exists afterwards. That file holds the exact bytes that were written. The driver finishes with 0. Together these show the rename fallback ran, nothing was duplicated, and nothing was lost.

One edge case is worth keeping in mind. If both link() and the fallback rename fail, `set_aside` must still leave the file in place and say so; its existing refusal message covers that. Separately, the store's journal handling stops using its own lstat-based `journal_present` and relies on `read_store_file` telling "not there" apart from "cannot read". I still need to check that this distinction holds for every errno the helper can return.